The terminal's code is spread over overlapping directories such as interp, setterm, alloc and app. Shared pieces like the text dialect and the waiting-for-host flag live in whichever subsystem first needed them. The layout should be regrouped into clear layers, with shared session state in one place, so dependencies are easier to follow.

Right now the records test pulls its header from interp. It gets the guarded allocator and the terminal config only indirectly, through the monolithic terminal.h. That header includes every subsystem: interp, setterm, alloc, app. The waiting-for-host flag sits in InputState, and text_dialect sits in RecordState. These are probably session-wide facts rather than things owned by input or records. So I am regrouping Terminal into base, screen, link, forms, input and commands layers. A SessionState in base will hold waiting, text_dialect and auto_start. The app's state becomes an opaque Attachment, so the terminal no longer knows about it.

Once terminal.h stops including everything, each test must name what it uses. The records test needs base/guarded_alloc.h for GuardedCopy and base/terminal_config.h for Config. It also needs commands/records.h as its own header. The reset test should still show that bytes_in_use returns to its earlier value, that the bank slot is cleared, that the script length plus the now-moved session.waiting sums to zero, that beep_duration returns to 120, and that the P,Rows=16,Cols=20 announcement is sent.